The exit status decides whether a report is whole by matching the text of a message box against the "Using CHKDSK failed" prefix. That ties the status to wording. Any rewording of that notice, or a new notice that is benign, would quietly change the status. The decision should rest on what the survey itself knows.

Right now mbprintf writes every box to standard error. It sets incomplete for each one unless the text starts with "Using CHKDSK failed", using strncmp on 19 characters. So a message of failure flips the exit status, and the one benign notice is filtered out by its words. The survey is what knows that the fallback to GetDiskFreeSpaceA leaves nothing missing. I move that knowledge there. mbprintf only counts boxes. clustersize bumps dgl.notices next to the fallback notice, and survey resets the count at its start. run then treats the report as whole only when incomplete is clear and boxes does not exceed dgl.notices.

Since survey now owns dgl, its definition moves out of gl.cpp into the survey file, with the new field initialised. The comment on incomplete has to be narrowed. A test should check three cases. The fallback alone gives status 0. A failed GetDiskFreeSpaceA after the fallback gives 1. Any box outside the survey gives 1.